Archive search today can only match entry names against a simple glob on the last path component. Users need richer matching options, such as other pattern syntaxes, matching the whole path, and case sensitivity. The catalogue cache also has to honour those options, so cached archives give the same results as freshly read ones.

At present, ListArchiveMatches and MatchCollector take a NamePattern, which is a glob checked against an entry's last component. The cached overload passes the pattern and folderTarget into CatalogueCache::Find, and CatalogueIndex builds its SQL narrowing key from the oneArchive and folderTarget flags and pattern.Text() alone. Once matching depends on syntax, whole-path mode and case sensitivity, that key is wrong: two runs with the same text but different options would share a prepared statement and the same narrowing. The header should depend on the matching abstraction from core/query.h, not on pattern.h. Both overloads should take an EntryMatcher, so the collector decides matches through whatever matcher the caller built. The cached overload should also take the typed question, a CatalogueQuery holding the pattern text, the MatchOptions and folderTarget, so the store can narrow its rows correctly.

I'm dropping the separate folderTarget argument from the cached overload and reading it from the query, so the two cannot disagree. The matcher and the query still have to describe the same search. Callers probably need updating to build both. The path-string overload keeps wrapping the text, now in NameGlobMatcher. The statement key in EntriesStatement now has to include every option. Tests should check that stored results match fresh reads for each combination of options, and that changing only the options never reuses a stale narrowed statement.